Some CONTENT_LENGTH rejection cases, namely a negative value, letters, trailing text after digits and a leading plus sign, are checked twice: once in the FormTest Failures unit table and again by end-to-end CGI tests under e2e/cgi/content_length_*. Each case should live in one place only, so the unit table stays small and the coverage is easy to find.

Right now the Failures table in FormTest has rows that feed "-5", "abc", "3abc" (with data "a=1&b=22") and "+3" as CONTENT_LENGTH on a POST with a form content type and expect "Invalid CONTENT_LENGTH". The e2e/cgi/content_length_* cases exercise the same inputs through a real CGI run. That makes the unit rows redundant. I'll drop those four rows and leave a short comment above the rows table pointing at e2e/cgi/content_length_*, so nobody adds them back thinking they're missing.

The rows for "3 " and "0x3" stay, as do the missing-variable cases like "0" and "" mapping to "Missing environment variable CONTENT_LENGTH". Those still pin down trailing whitespace and hex prefixes. Before removing anything I still need to confirm that the e2e cases really cover all four inputs and expect the same rejection. Otherwise the coverage just disappears. The include reordering elsewhere (moving iterator into alphabetical order) is unrelated tidying. It needs no test.